The photo gallery cannot be driven from the keyboard alone. If nothing has been clicked yet, the arrow keys should move a selection starting from the first photo, and Return should add the selected photo to the post the same way a double-click does. With nothing selected, Return should do nothing. Keyboard users currently have no way to add photos.

Gallery actions are covered by tests for double-click, with and without Control, and for the item menu. Nothing covers keyboard use, and the first arrow press probably does nothing useful when there is no current item, because a view that has never been clicked has no index to move from. I want the gallery's key handling to cover that case. If the selection is empty, Right selects the first photo, and further arrows move from there. Return should go through the same add path as a double-click, not a separate copy, so that blocks and sections come out the same. With nothing selected, Return must add nothing. Other keys, such as A, must leave the selection as it is.

I still need to check where the gallery's key events are handled, and whether the collection's deselectAll also clears the current index. If it doesn't, the "first arrow" rule would start from a stale position. The test starts from an explicitly deselected collection. It presses Return and checks that the last section is empty. Then it presses Right twice, expecting p01 and then p02, presses A, and checks that the selection is unchanged. Finally it presses Return, expects the last section to hold only p02, and waits until the manager reports one image in use.